While a conversion is still running, its row can already read "succeeded" or "failed", because the row follows whatever the encoder's output has suggested so far. A row marked failed can then be queued again, or a row marked succeeded can be trusted, before the encoder has exited and its output file has been put in place. Every status update sent during a run should show the job as running. Only the final result, given once the encoder has exited and its output is in place, should mark it succeeded or failed.

Today every notification the parser sends is a plain copy of the task as it stands. In `HandleLine` that task's `convertState` moves during the run. On the final statistics line it becomes `Succeeded` with a progress text of "100%". A later encoder failure line takes the success back and sets it to `Failed`. Each of these changes is posted at once through `PostCopy`, and so are the throttled progress updates in `HandleProgressLine`, the duration update in `HandleLine` and the user-stop path in `OnEncoderOutput`. So the row can show a verdict while the encoder process is still alive and before the worker has finished with the output file.

I want to keep the parser's conclusion on the task itself. The worker probably still reads it, together with `finalStatsSeen` and `encoderFailureSeen`, when it decides how the run ended, so I won't stop the parser from setting `Succeeded` or `Failed`. I also won't drop those notifications, because the 100% progress, the duration and the cleared progress text are still useful to the user. The fix is a small helper for mid-run posts. It copies the task, forces the copy's `convertState` to `Running` and posts it. I will use it at every point where the parser posts, including the stop path, where the state is probably already running but the rule should hold without exception.

On the worker side, a single decision on a normally exited run belongs in a static `RunSucceeded` on `CConvertTaskThrd`. That decision, together with the output handling and failure reasons now being added there, has to post the real final state after the run. I still need to check that every exit path of `ConvertStep` posts a final state. Otherwise a row could stay "running" for good.

The tests should pin down the published copies. After the final statistics line, the last posted copy should read `Running` while still carrying "100%". The recorded-release test should likewise expect `Running` on the last post. The number of posts and the throttling to at most one progress notification per second should stay as they are.